The flight director's per-side navigation source flags are public fields that every caller writes directly. Each caller also has to pick the field with a `side == 1 ?` test. The FMS-or-radio source should be set and read through the flight director for a given side, so that the choice is made in one place.

Right now the PFD, the MFD, the named-variable handlers and many tests reach into `fmsSource1` and `fmsSource2` directly. Each of them repeats the pattern of choosing one field by side, and the tests write `fd.fmsSource1 = true` themselves. The header is being slimmed down, with many former public members leaving it. The source flags should also stop being a writable public surface. I am adding `selectNavigationSource(side, fms)` for writes and `isFmsSource(side)` for reads. With those in place, callers pass the side number instead of branching on it, and a later side effect of changing the source has a single home.

In this test file, the `fmsSource` setup and the `lnavAt` helper switch to `selectNavigationSource(1, ...)`. `lnavAt` keeps its `fmsSource` parameter, so a radio-source case still clears side 1's flag after `flyLnav` sets it. These tests need to keep pinning the same behaviour. One PFD test should check that its source requests toggle `isFmsSource(side)` for both sides.